The server playback tests keep their own copy of a recording view that also exists, in another form, in the controller tests. That copy drops the stop button's state, so the tests cannot check that a broken stream disables Stop. They also never check that a seek on a server without ranges is dropped cleanly. The song server's two overlapping options for serving an error page should become one. Nothing yet shows that stopping cuts short a device open whose server accepts the connection and never replies. Such an open could hang a stop.

Today this test file defines a RecordingView. It folds repeats per control and answers Shown(control, last), where the flag picks the last or the first value. Its EnableStop override is empty, so the stop button's state is never recorded. The controller tests keep a second recorder of their own: a flat string log with Values and Last. I am moving both onto one shared view in the playback test support header, so both suites ask the same questions. Here Shown becomes Last, and the first elapsed value becomes Values("elapsed").at(0). In the song-ended branch elapsed has always been shown by then, so at(0) will not throw. If it ever did, that would be a failure worth seeing. The controller fixture stops implementing PlaybackView itself and hands its view member to the controller.

With stop-enabled now recorded, the failed branch can say more. After a mid-song drop or stall, Stop must end disabled, just as the slider does. Elapsed must be non-empty, which shows that the song really played before it broke, and not that the open failed. The song-ended branch gains two checks. The slider must still be enabled at the end. Where the server has no ranges, the song must have been requested exactly once. The start offset is a seek that such a stream cannot do, and the right outcome is to drop it and play from 0, not to reconnect. That relies on a request count on the song server. I still need to check that SongRequests exists there and counts only song requests.

The song server's Serving has a status string that defaults to "200 OK" and a separate html flag. Any non-200 status already implied an HTML body. The two overlap, and a row could set an odd mix. I am merging them into one htmlStatus string. Empty means serve the MP3. Anything else means an HTML page with that status. The NotFound row sets "404 Not Found" and the HtmlPage row sets "200 OK". The server's branch then tests only whether the string is empty.

The new case is the device open. MakeGstMediaDevice takes a stop token, and the question is whether that token really ends an Open that is waiting on a server that never answers. I use a raw loopback server that reads requests until the connection closes and never writes a byte. Open runs on std::async so the test thread stays free. The test waits until the server has seen a connection, bounded at 20 seconds. Stopping earlier would only test a stop before any network work, which is a different and easier path. Then it requests the stop and expects Open to return the stopped result, not an error and not a hang.

One edge case: if the connection never arrives, EXPECT_GT reports it, and the test still goes on to stop and join. A broken setup therefore fails loudly instead of hanging on open.get(). The server's loop takes a stop token, so tearing it down should not block on the silent connection either.

What the tests pin down is this: a failure leaves both Stop and the slider disabled, and a completed song leaves the slider enabled. A server without ranges drops the seek, with one request and playback from 0. A stop during an unanswered open returns promptly as stopped. The header comment should also say that the file now covers the device's open when it is cut short.